The batch graph output always produces the screen-style picture. A user who wants a graph for a page or report cannot get the presentation style from the command line. That style has round ticks, a grid, a legend, axis titles with units, and the section named in the title. Batch graph export should be able to choose between the screen and presentation styles and default to screen.

Today Write_Graph validates the size text and then calls Write_Graph_File with the file, section, value, size and reference. That call has no way to say how the graph should look, so batch output always matches the window's screen look. The window's Save Graph is gaining a style choice, and the batch path needs the same choice. I read the style from job.Settings under "graph-style", default it to "screen", and pass the resolved style on to Write_Graph_File, whose signature has to grow to take it.

The command-line reader will reject unknown names through Name_Error, so by the time Write_Graph runs, the name is valid. I therefore only fall back to TGraphStyle::Screen through value_or instead of reporting a second error here, and I leave a comment saying why. The graph action's settings list must include graph-style, and the help text must describe it. A batch test should check that the presentation style produces round ticks and a legend, and that leaving the setting out keeps the screen picture.